When the lobby ends from inside a message handler, the fixed panels (game list, login, message) have their libraries unloaded right away. Work those panel libraries left queued for the main loop can still run afterwards, and it would then run code that is no longer mapped. The libraries need to stay loaded until the loop has finished.

Today `UnloadFixedPanels` calls `Unload` on the game list, login and message holders in that order. Each call destroys the panel object, calls `PanelModelExit` and unmaps the library. `MainFrame::Shutdown` runs it, and it probably runs while a message is still being handled. Anything a panel posted to the main loop may be queued behind that message, so unmapping then is too early. I will give the function an optional `keep` vector. When `keep` is null, the current behaviour stays. When it is set, each holder releases its module after tearing down the object and calling exit, and only modules that are still loaded are pushed into the vector.

I considered deferring the whole unload, but the object and the exit call should still run at shutdown, and only the unmapping needs to wait. The frame context carries a pointer to the vector. After the loop, both callers run `UnloadEndedModules`, which dispatches waiting messages for a few passes and then clears the vector. A test should pin down two things: the panels still unload in their order, and a panel that never loaded adds nothing to the vector.